Several source files no longer match the layout the project's code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The sources should be brought into line with the formatter's output, with no change at all to behaviour or to the messages the program shows.

In the main window, the no-audio-device notice inside the sound player's failure handler is one long `if` line with a wrapped `QStringLiteral`. The "Another copy of SprungZib is running" warning passed to `ReportLater` in `LoadSettings` has the same long layout. Neither matches what the formatter produces, and a few other files have the same problem: test assertions, the sprite pixmap path, the About box version label, and an xdotool command string in a test. I'll run the formatter over them rather than hand-wrapping, so the result stays stable on the next run. That means some lines get re-packed rather than just broken.

The thing to watch is that nothing changes in meaning. The adjacent string literals must join into exactly the same text, because tests look for the "Another copy of SprungZib is running" substring and for the visible "Notice" label. The brace-less `if (!noDeviceSaid_)` now spans several lines, and `noDeviceSaid_ = true` must still run after it unconditionally, as it does today. No new test is needed. The existing tests should pass as they are, and the formatting check should report nothing left to change.